The QR command-line tool, and the report tool too, cannot tell you which program version you have. Today `--version` on its own is just a usage error, because it expects a symbol version number. Users want `--version` alone, or `-V`, to print the program name and version. `--version N` must still choose the symbol version. The help text should also list the PBM output formats properly.

Right now ParseOptions treats `--version` only as the symbol-version option that takes a value, so a bare `--version` fails as a usage error. The existing test even lists `{"--version"}` among the usage errors. I don't want to rename the symbol option, so I'll tell the two uses apart. `-V` always means the program version. `--version` means it when it is the last argument, or when the next argument starts with "-" and is longer than one character. A value never starts that way, and "-" alone is a name for standard output. `--version=N` never passes this check, because AsksProgramVersion only matches an argument that is exactly `--version` or `-V`. The check sits in the shared CLI code so the report tool can use the same rule. ParseOptions sets a new `programVersion` field and moves on. The caller prints VersionText and exits OK, after the help check.

The help gets a line for `--version, -V`. The format line now builds its list from PbmFormatNames instead of a fixed "pbm". Tests should cover bare `--version`, `-V`, `--version --level H`, `--version 3`, and `--version -` staying the symbol version. The usage-error case moves to a bare `--level`.